An off-diagonal task in the compiled search always covers every row of its row block against the target block. That means a large off-diagonal pair cannot be split into smaller Dask tasks without the client cutting and re-serializing the row payload for each piece. I want a task to be able to search just a contiguous slice of the row block, with edge ids still reported at their dataset positions. Diagonal tasks should keep taking the whole block. A slice that falls outside the block, or a diagonal task given a partial range, should be refused with a clear error.

Today `block_edges` parses the kernel, the rows payload, an optional targets payload, the threshold, two offsets, `wide` and `threads`. It decodes the whole rows payload into a vector and searches it. If targets is None it runs `search_block<LaterTargets>` over rows against rows. Otherwise it runs `search_block<AllTargets>` over rows against targets. Records are then packed with `row_offset` as the source shift, and with either `row_offset` or `target_offset` as the target shift. The work unit is always one full row block times one full target block. The only way to make a task smaller is to build a smaller payload on the client side, which copies data and produces many distinct payloads.

I'll add two positional arguments, `row_begin` and `row_end`, parsed as Py_ssize_t with "n" and placed after the offsets and before `wide`. The decoded block is then narrowed with a `std::span` subspan, so no items are copied. The core search already takes spans, which is why the narrowing is cheap. I considered handling the slice in Python by slicing the payload, but that defeats the point: one shared payload should feed several tasks. I also considered taking a single "chunk index" with a chunk count. An explicit half-open range is simpler and leaves the chunking policy to the client.

The search result's source indices are relative to the span, not to the block. So the source shift becomes `row_offset + row_begin`. The target shift stays `row_offset` for a diagonal task and `target_offset` otherwise. That matters because a diagonal task's targets are the rows themselves. If I let a diagonal task take a partial range, LaterTargets would only pair rows within the slice and would miss pairs between the slice and the rest of the block. Its target ids would also need the same begin shift. Rather than support that, I require a diagonal task to take exactly the whole block: row_begin 0 and row_end equal to the block's size. Then source_shift equals row_offset and the target shift agrees with it, so diagonal behaviour is unchanged.

Validation happens inside the kernel lambda, once the block size is known. It rejects a negative begin, a begin greater than end, an end beyond the size, and a diagonal task with a non-full range. Each of these raises ValueError with one message that also explains the diagonal rule. An empty range (begin equal to end) is allowed. It should produce empty records and probably zero distances, which is a reasonable no-op. The subspan arithmetic casts to size_t only after these checks, so the casts are safe from negatives. `wide` stays a "p" flag and `threads` keeps its non-negative check.

This changes the Python-facing signature, so every caller has to pass the two new arguments in the right position. The Dask task builders and the client need a look, including any pure-Python fallback or stub that mirrors `block_edges`. The header comment must describe the range semantics and the diagonal restriction; I'm rewriting it accordingly.

Tests should pin down three things. First, concatenating the records of off-diagonal tasks over a partition of the row range reproduces the full-range records exactly, ids included, in ascending order. Second, the sum of `distances` over the partition matches the full run for the AllTargets case. Third, each invalid range raises ValueError: negative begin, begin past end, end past size, and a partial diagonal range. A check that a diagonal task with 0 and the full size behaves as before would also help, in both the u32 and u64 record layouts.